Sorting a very large list by a text column is slow, because the whole sort runs on one thread while the machine sits on idle cores. Sorting by text should finish faster on big lists. The resulting order must stay exactly as it is today: the order a single stable sort by the same comparison gives, with rows that compare equal keeping their old relative order. Numeric sorts, small lists and shell-compared columns need not change, and the shell's comparison must keep running on the thread that owns the folder.

In SortItems, numeric keys go through std::sort and everything else goes through std::stable_sort over Keys with the Less comparator. After that, SortTiesByName runs when the sort column is not the first one. The comment there says texts and the shell compare slowly, so for a big text sort almost all of the time is spent in that one stable_sort on one thread. I can split that work without changing the result. If I stably sort each half on its own and then merge with std::inplace_merge, the result is the same as one stable sort of the whole vector. That holds because inplace_merge puts the first half's elements first among equal ones.

I only apply this when Ctx.Kind is TSortKind::Text, because the shell comparison has to stay on the folder's thread. I also require N to be at least a threshold, 8192 rows, so small lists do not pay for starting a thread. The second thread sorts the first half while the current thread sorts the second half, then the current thread joins it and merges. If the second-half sort throws, a std::thread that is destroyed while still joinable calls terminate. So I wrap it in a small guard that joins it in its destructor. Less is shared by both threads, so it must be safe to call concurrently. I should check that the text comparison only reads state, which is probably true but still needs a look. A parallel execution policy would be another way to do this, and std::stable_sort makes the same stability promise under it as this does.

A test should build a list well above the threshold, with many equal names and types and with folders mixed in. It should sort that list by name and by a text column, both ascending and descending. Then it should compare every row with a std::stable_sort of the same items using CompareFSItems.